The render-target and shader tests are heavier than they need to be. Small helpers each wrap a single call: one reads the test parameter, one names the instantiations, one writes a file into the test folder. A few assertions also probe out-of-range or never-created ids rather than the behaviour each test is named for. The suites should be trimmed to their core checks with less indirection. The two render paths must still be reported as "Copying" and "Framebuffer", and a vertex shader alone must still be shown to build, now loaded from the resource pack.

In the render-target suite, SetUp calls a static `Copying()` that only returns `GetParam()`. A free function `PathName` turns the bool parameter into "Copying" or "Framebuffer" for `INSTANTIATE_TEST_SUITE_P`. The first test also creates a target with id 32 and checks that sprite 6 stays zero-width. That is an edge case about rejected ids and has nothing to do with drawing leaving the screen alone. In the shader suite, `Write` merely forwards to `folder_.Write`. `FailuresReturnZeroAndSayWhyInTheLog` ends with a `UseShader(255)` check. The rebuild test ends by rebuilding slot 8, which was never loaded.

I will call `GetParam()` directly in SetUp and replace `PathName` with a lambda at the instantiation that returns the same two strings. That keeps the test names stable, which matters for anyone filtering runs by name. In the first test I will drop the id-32 call, the read of sprite 6 and the extra `unused` variable, leaving only the 300 by 200 size check and the texture checks on sprite 5. The multi-line `ExpectPixels` call in the target-switching test is awkward to format as a braced list, so I will bind the probes to a named `std::initializer_list<Probe>` and pass that instead. The expected pixels stay the same.

For shaders, every caller will use `folder_.Write` directly. I will remove the out-of-range `UseShader(255)` check and the never-loaded rebuild assertion so each test states only what its name promises. The standalone vertex-shader test and the resource-pack test overlap in purpose, so I will merge them. The pack will carry `fx/swap.vert` instead of `fx/green.frag`, and the test will be renamed to say a vertex shader alone builds from the resource pack. That keeps both behaviours covered in one test.

Once the helpers go, `<string>` and `<initializer_list>` are no longer included directly, yet `std::string` is still used in both files and `std::initializer_list` in the render-target file. I expect them to come in through gtest or the support headers. That still needs a look, because a transitive include can disappear without warning.

The tests still have to pin down the following. Both parameter values run, named "Copying" and "Framebuffer". Sprite 5 reports 300 by 200 both as a sprite and as a texture. The per-pixel expectations after switching targets are unchanged. The merged shader test loads the vertex shader by its name inside the pack. The dropped edge cases about rejected target and shader ids probably belong in tests of their own if that behaviour is to stay guarded.